Start-up work that should wait for the window's first frame can run twice when the window system swaps two frames before the queued call is handled. On the minimal platform, which never draws a frame, it never runs at all. It should run exactly once in both cases.

Today finishStartAfterFirstFrame, and reportFirstFrameWhenAsked in the same way, connect frameSwapped with a queued lambda to a throwaway QObject and call deleteLater inside it. The connection stays live until that object is actually destroyed. A second swap that arrives before the first queued call runs therefore queues a second call, and finishStart runs again. On the minimal platform frameSwapped never fires, so the start never finishes.

I'll put the pattern in one helper, afterFirstFrame, declared next to the other start-up helpers. The work goes into a small object parented to the window, so it dies with the window. The first run takes the work with std::exchange, so any later caller finds nothing. The connection is both queued and single-shot. On "minimal" a zero-delay timer also calls run, and the guard makes the two paths meet at most once. Both call sites in Program switch to the helper. Tests should check two things: two swaps before the event loop produce one call, and the minimal platform runs the work once the loop starts.